Loading a December payroll run re-reads the employee's whole year of saved rows on every run. Each cell becomes a general value before it becomes a row member, and the rows are then copied and merged into one list. This makes loading slow and memory-heavy. I want the rows read with less work and without being moved, and each row must come out exactly as it does today, including the same error for any cell that is not a valid value of its member.

Today `RowReader::Read(values)` builds a fresh `SzamfejtRow` from a `db::Record` of Variants. `SavedRows` pushes each returned row into a local vector. `Load` then std::merges the month's rows and the other months' rows into `ctx.savedRows` with move iterators. So every cell becomes a Variant first, and every row is built, moved, and then moved again. I want to read straight from the statement's current row through `EachStatementRow`, filling a row already placed by `emplace_back`. That needs a `ReadInto` overload taking a `db::sql::Statement`, and for that each `Column` has to remember its declared `db::FieldType`. I'm also adding a `ReadInto(Record, row)` overload, and `Read(values)` becomes a thin wrapper over it.

The risk is stored cells that don't match their column: text in a numeric column, a date held as a number, blobs, empty strings. I'll take the stored value directly only when it matches what `Take` would set. Any other cell goes through the Variant path, so errors stay the same. Including the RowReader header for the sqlite types is needed for the Statement overload. A test should fill random mixed cells and check that both paths give equal rows or equal errors, and that some rows are actually refused.